Every entry point, benchmark and GL scene test has to call the glut setup right after opening its window, or the solid shapes some scenes draw do not work. Opening the display window should be enough to leave everything ready to draw, with no glut step for callers to remember.

Right now RunProgramSteps opens the display window with OpenDisplayWindow and then calls InitGlutOnce, which comes from platform/glut_setup.h. The same pairing repeats in the small demo main, the scene benchmarks after scene_bench::Start, and the crypt, cubeshow, lasershow, ship and picture-fault GL tests. The picture-fault test's comment says this is for the solid shapes some scenes draw. The ship test also guards its list cleanup behind scene_test::HaveDisplay(). Any new caller that forgets the call ends up with broken shapes, and the only sign is in rendering.

I am dropping the include and the call from every caller rather than leaving harmless calls in place. That means whatever setup the solid shapes need has to happen once the window opens, or the shapes have to stop needing glut. I still need to confirm which of the two the display and shape code will do. The ship test's TearDown will delete ShipList whenever it is nonzero, with no display check, so I will check that a nonzero list only exists when OpenScene has run with a window. Tests should show that scenes drawing solid shapes render without errors when nothing but the window was opened.